Saving every job a headless printer receives is slower than it needs to be, and most of that time goes into the job's picture. Each job is rendered into a fresh image and then encoded with Qt's general-purpose PNG writer, even though the receipt is plain grey. A lab printer also has no way to skip the picture when only the raw bytes, text and record matter. Jobs should be saved faster, a lab printer should be able to leave its pictures out, and the saved PNGs must still read back dot for dot.

Today `JobSaver` holds a reference to one shared `ReceiptPainter`, so the pictures it has drawn are drawn only once. For each job it sets the paper width and paper, calls `Render()` for a new `QImage`, and passes that image to `PngBytes`, which writes it through a `QBuffer` with Qt's PNG encoder. The `.png` file is always one of the four parts it saves, with the JSON record written last so that its presence means the other files are there too.

Two costs add up. Every job allocates a new canvas, and Qt's encoder is general, while our paper is Format_Grayscale8. A single-purpose grey PNG writer, `GreyPngWriter`, fits this case. Its buffers, like the painter's canvas, can be kept from one job to the next. Separately, some lab printers have no need for pictures at all, so for them the drawing and encoding work is wasted.

I'll group what every job is drawn with into one `JobPictures`: the painter, a `std::vector<uchar>` canvas that `Render` can draw into and reuse, and the writer. All savers of a run share it, as they shared the painter before. I prefer this to passing three separate references, because the three only make sense together. `JobSaver` also takes a `drawn` flag. When it is false, the saver neither sets up the painter nor encodes anything, and the `.png` entry is skipped in the save loop. The simplest way to do that is to compare the suffix and move on. An empty `.png` file would suggest a picture that was never drawn, so writing one is not an option. The record is still written last, and numbering through `saved_` does not depend on the flag.

Callers have to change. The headless printer builds one `JobPictures` and passes each lab printer's `p.pictures` setting. The window's page saver passes `true` for drawn, keeping its existing `false` for report. `PngBytes` is removed from HeadlessPrinter, and its declaration and the `QBuffer`/`QImage` includes go with it. The render command still writes PNGs. Grey paper there can go through `GreyPng`, while the diff image with coloured marks stays on Qt's `image.save`, and that path needs its own error message when the save fails without a file error.

A test should read the encoder's output back with Qt's reader and compare it dot for dot. The cases to cover are a real receipt, noise long enough to reach past the compressor's window, a width that is not a whole word (37), and a single dot. The test should also check that `dotsPerMeterX` survives the round trip, since the density matters to anyone viewing the files. Finally, rendering into a kept canvas that starts with the wrong size and stale contents must give the same image as a fresh `Render()`.